The `tesmer dump` command tests start the real binary with their own hand-written process-launching code. That code redirects stdout and stderr into files in the test's temporary directory, waits for the child and reads the files back. Any other test that runs the binary has to copy it, and every call has to pass a directory only so output can be captured. I want one shared way for tests to run a program and get back its exit code, stdout and stderr. The dump tests should use it, and what they check must stay exactly the same.

Right now `Dump` takes a `fixture::TempDir` and an argument vector and puts `TESMER_BIN` and `"dump"` in front of the arguments. It builds a null-terminated `char*` argv and uses posix_spawn file actions to open `stdout.txt` and `stderr.txt` in that directory on descriptors 1 and 2. It spawns with `environ`, waits with `waitpid` and records `WEXITSTATUS`, or -1 if the child did not exit normally. It then reads both files back into `Outcome::out` and `Outcome::err`. If posix_spawn fails, it returns the default `Outcome`, whose exit is -1 and whose strings are empty. None of this is specific to `dump`. It is generic "run a binary, capture its output" plumbing that lives inside one test file, along with the `fcntl.h`, `spawn.h`, `sys/wait.h` includes and the `extern char** environ` declaration it needs.

This is worth fixing because any other end-to-end test of the command line needs the same plumbing. It would either copy these thirty-odd lines or not get written. The `dir` parameter also leaks into every call site, even though callers only care about the arguments. The directory is there only because output capture needs somewhere to write. That is a detail of capturing output, not something the test is about.

So I am moving the spawn-and-capture logic into a test support helper next to `dicom_builder.h` and `temp_dir.h`. It takes the full argument vector, with the program path first, and returns a result holding `exit`, `out` and `err`. In this file I keep the name `Outcome` as an alias for the shared result type. That way the test bodies, which read `run.exit`, `run.err`, `lines.out` and so on, stay as they are. `Dump` shrinks to adding `TESMER_BIN` and `"dump"` at the front and forwarding the vector. I considered keeping a directory parameter on the shared helper so it could still write capture files into the caller's temp dir. But that keeps the leak I want to remove. The helper should decide for itself how it captures output.

The shared helper has to keep the behaviour these tests rely on. It must report -1, not some arbitrary code, when the spawn fails or the child is killed by a signal. It must keep stdout and stderr separate, because the bad-arguments test checks that "usage" is in `err` and that `out` is empty. It must return output byte for byte, with no trimming. `ElementLinesAndLog` compares `out` exactly against a string built from element lines, and against the UTF-8 conversion of the log text, so even a dropped trailing newline would break it. With no capture directory passed in, the helper needs its own temporary location or some other capture method. I still need to check that this does not clash when tests run in parallel. The arguments with an empty vector after `dump` must still reach the program as just `tesmer dump`.

Beyond this file, the new header and its implementation have to join the test support library in the build. The `TESMER_BIN` definition stays where it is. The tests still build their own `TempDir` for the input files, so `temp_dir.h` stays included. `<cstdlib>` and the other standard headers probably remain needed for the rest of the file, so I am leaving them alone. I drop only the process-related system headers and `environ`.

For verification, the three existing tests should pass unchanged apart from their call sites. The JSON test covers a missing file between two readable ones and expects exit 0 and three lines. The element-lines test checks exact stdout and the log. The bad-arguments test checks exit 2, usage on stderr and empty stdout across its four cases. Together they pin down exit-code propagation, stream separation and exact output, which is what the shared helper must guarantee.